Three places repeat the same code for wiring menu actions to handlers: the main window, the spawn tools and the pin tools. Each has its own array of action and handler pairs, a loop that connects every action's triggered signal, and a private Guarded helper that runs the handler through the tool host's RunCommand. Because the three copies are identical, any change to how a menu command is guarded must be made three times, and they can drift apart. I want one shared way to do this wiring, with every command behaving as it does today.

Today SpawnTools::BuildCommands builds a local array of std::pair<QAction*, void (SpawnTools::*)()> and loops over it. For each pair it connects QAction::triggered, with this as context, to a lambda that calls Guarded(handler). Guarded just forwards to host_.RunCommand with a lambda that calls the member handler. PinTools does exactly the same thing in its constructor. Ostrav already has its own ConnectCommands taking an initializer_list of a Command pair, but it is a member, so the other two cannot use it. The cause is only duplication, not a bug.

I'll move the wiring into a free template in tool_host, in a header I'll call host_commands.h. It takes the host, whose RunCommand does the guarding, the receiver object, and the list of action and member-handler pairs. Keeping it as a free function avoids a shared base class. QObject subclasses with different hosts fit poorly under one base, since Ostrav is itself the ToolHost while the tools hold a reference to one. Ostrav passes *this twice. SpawnTools and PinTools pass host_ and *this. The receiver must stay the connection context, so the connections drop when the tool is destroyed, as they do now. I'm braced-initialising a list of pairs of member-function pointers, so the template needs the receiver type deduced from the second argument, and the list's type must not block deduction.

Once that is in place, SpawnTools::Guarded and PinTools::Guarded, with their declarations, and Ostrav's ConnectCommands and Command alias can go. Ostrav::Guarded is still defined and declared, so whether other callers still need it needs a look. Tests should check that triggering each action runs the right handler inside RunCommand, and that nothing fires after the receiver is gone.